The firm record definitions (the field table, firm records, result entries and node handles) live under the worker namespace and header. Yet the window, CSV export and spool code depend on them too. They should sit in a neutral lookup home, so consumers no longer reach into worker internals.

Today this file includes "worker/records.h" and builds the detail-list captions in FieldCaptions by walking worker::FirmFields(). It picks each field's englishCaption or russianCaption and translates it in the "FirmField" context. Nothing about this data is specific to the worker. The window, the CSV writer and the line spool all iterate the same table through member pointers. Naming it after the worker ties UI code to that module for no reason. I'm moving the header to lookup/records.h and renaming the namespace to lookup. I'm not leaving a forwarding header or namespace alias behind, because that would keep the old coupling alive and hide leftover uses.

The change is purely mechanical. Field order, captions and the translation context stay the same, so the column layout and its translations don't shift. The include moves up in the list to keep alphabetical order. Every other user of FirmField, FirmRecord, ResultEntry and NodeHandle has to switch in the same build. That covers CsvBytes, LineSpool, and MainWindow's node and detail methods. Existing tests on CSV output and spool round-trips should keep passing unchanged once their includes are updated.